The print progress window shows its title, cancel button and "page N of M" text as fixed Russian strings. Qt's translation tools cannot pick them up, so the dialog cannot be translated. The rest of the UI is being made translatable, and this window should be too.

PrintProgressWindow builds its window title, the "Отмена" button and the per-page label from QStringLiteral. lupdate does not extract those, and no installed translator can replace them. The class derives from QWidget, so it already has tr() in its own context and needs no Q_DECLARE_TR_FUNCTIONS helper. The ProgressWindow class in ExportProgressWindow's anonymous namespace, which is not a QObject, probably does need one. I'll wrap the three user-visible strings in tr() and keep the Russian source text, so behaviour stays the same when no translation is loaded.

The page label needs care. The argument order must still match %1 and %2, so .arg(n).arg(total) stays applied to the result of tr() rather than being folded into the source string. Translators then see placeholders they can reorder. The same change is going through the other dialogs (folder search, message form, export progress, find results) so that the translation catalogue covers them all together.

A test should check that with no translator installed, text() still returns "Печать страницы 1 из 3" for setPage(1, 3).